Traces across load-balanced paths come out wrong today. Each probe varies its ports, so routers that spread traffic by port send different hops down different paths, and the rows can mix routers from several routes. Users want an option that keeps every probe of a trace on one flow, with the same addresses and ports throughout, so the whole trace follows a single path. Answers must still land in the right row. That includes answers from routers that quote too little of the probe to say which one it was.

Today `TakeAnswer` finds a row from the quoted destination port, `255 - (port & 0xff)`, and the send time from the quoted source port through `m_rounds`. Both ports change from probe to probe and round to round, and that change is what scatters probes across equal-cost paths. On a fixed flow both ports stay constant, so the answer needs some other way to name its probe. I tag each probe by its data bytes and, failing those, by its UDP checksum, which stays within the quoted header. A separate `TakeFlowAnswer` and a shared `FillRow` keep the existing path untouched. The flow and its tags live in `m_flow` and an optional `m_flowTags` beside one socket, opened through `OpenProbeSocket(target, flow)`.

Some answers name no probe at all. Probably these come from a router that quotes only 28 bytes, seen through the error queue. Guessing the row for such an answer would be wrong, so once one arrives I set `m_bOneAtATime`. From then on, the rows still silent go into `m_loneRows` and are probed one at a time, with `m_nLoneRow` marking the probe under way. An untagged answer then belongs to that probe. This forces changes elsewhere. `RoundDue` has to wait only on the lone row, counting from when that probe left. The round timer has to send the next lone probe before the round counts as done. `OnOK` has to reset all of this and call `CloseFlow`, and `EndTrace` has to call `CloseFlow` before the lookups stop the answers, and clear `m_nLoneRow`.

Tests should pin down four things. Answers quoting the checksum only, the data only, both, or neither should fill the right row. A foreign source port should be ignored. After an untagged answer, probing should go one at a time. The fuzzer's invariant should extend to tagged answers and to untagged ones landing only in the latest probe's row.